In `stream_windows`, the streaming path of the unary temporal operator converts `max_lookahead_` into a tick every time it computes the prune guard. The lookahead is fixed for the operator's lifetime, so this repeats the same conversion on every call. It should be worked out once and reused, and pruning must behave exactly as it does today.

Today `stream_windows` builds the prune guard for each call. It sets a local `lookahead` to 0, runs `tick_of(max_lookahead_, lookahead)`, and falls back to `no_tick` when the conversion fails. The guard is then the newest step minus that lookahead, clamped at 0, and capped by `known_until` less the window width. Nothing in that conversion depends on the call, so it belongs in the constructor. The constructor already sets `tick_limit` and the shift ticks for the stream state when `streamable_` holds.

I will add a `lookahead_tick` field next to `tick_limit` in the stream state. The constructor fills it right after the tick limit and falls back to `no_tick` the same way as before. `stream_windows` then reads `st.lookahead_tick`. The field starts at 0, but that only applies when the operator is not streamable, and in that case the streaming path probably never runs; this still needs a check. A test should pin the guard in two cases: a representable lookahead and an oversized lookahead that maps to `no_tick`. In both, pruned output must match the current behaviour.